When the frequency total entered in FreqTotalEdit is smaller than the hours the grid counts for all directions, the calculated concentration comes out too high, and nothing tells the user. The command-line calculator should warn about this on standard error. The calculation should still run as it always has.

Today nothing compares FreqTotal with the grid. The grid's hours for all directions are the calm and weak-wind counts of every stability class plus the six windy rows. When FreqTotal is smaller than that sum, the weights come out too large and nothing reports it. I want a check that takes the ModelParameters and returns the total and the grid hours only when FreqTotal is strictly below the grid sum. The sum has to be 32-bit: the comment in ShowFrequencyTotals says the windy totals already exceed 16 bits. I am putting the check in the frequency grid code rather than the calculation command, because the meaning of the grid lives there. For the same reason I am moving MakeStartupForm there. The site planner then includes frequency_grid.h and no longer needs the command header, and the comment on MakeLayoutForm has to change to match.

The CLI prints the warning only when no input was rejected. It flushes the results first so the warning follows them, and it keeps the usual "calculation N: " prefix. The help text describes the warning. Tests should cover three cases: FreqTotal equal to the grid sum (no warning), FreqTotal one below (a warning quoting both numbers), and confirmation that the exit status and results stay the same.